The update CLI's end-to-end tests never check two things users depend on. The first is what happens when the tool is terminated while the firmware is actually being sent. It should stop cleanly, say that the firmware update was interrupted, and report failure. The second is that `--list-ports` shows the simulated device's COM name next to its device path without opening the port. The suite needs both covered against the boot-loader simulator, so that regressions in interrupt handling and port listing get caught. The interrupt test must be timed realistically so the signal reliably lands mid-transfer.

The scenario table in `CliUpdate.Scenarios` runs the CLI against `pellacore-bootsim`. It has two ways to disturb a run: holding the port, or sending SIGINT once the reset prompt appears. For the SIGINT case the callback waits for a "poll" line in the simulator log, records whether the image exists, and then interrupts. Nothing exercises a signal after the boot loader has answered and the firmware bytes are flowing. That path is probably where partial writes and cleanup matter most, so I want a scenario for it. The interrupt should be SIGTERM, which also tests a second signal and not just SIGINT.

The catch is timing. Every simulator run currently gets `--no-pacing`, so the simulator answers as fast as the pty allows. A 4-page image would likely be done before the test can react to any output line. I add a per-scenario flag that keeps the simulator at the pace of a 57600-baud line, and append `--no-pacing` only when it is off. All existing scenarios keep their current behaviour, because the flag defaults to false. Only the new one pays the slower transfer.

For the trigger I use the "Boot loader version" line, which the CLI prints once it is talking to the loader. With pacing on, the transfer should still be in progress at that point. The trigger used to be an inline conditional between `kPrompt` and an empty string. With three cases, I make it a local string that is set per `During` value. In the callback, the transfer case sends SIGTERM straight away and returns. It must skip the armed-case logic, because that logic waits for a poll that never comes here and sets `imageWhileArmed`.

The new scenario expects the version line on stdout and "Firmware update interrupted." followed by the usual failure text from `kFailureStart` on the error side. It reuses the exit value 3 from the SIGINT-while-armed case, which I read as the interrupted exit code. The remaining booleans mark that the description and firmware are written and that pacing is on. I leave the only-polls check off, since the device sees more than polls here. One edge case needs a look: whether the CLI's SIGTERM handling matches its SIGINT handling, or whether that needs changing elsewhere so the message and exit code come out right.

Separately, `--list-ports` has no test at all. I add a standalone test that starts the simulator attached as COM7 under a private config directory, runs `pellacore-update-cli --list-ports` with `XDG_CONFIG_HOME` pointed there, and checks three things. The run must not time out, it must exit 0, and the output must contain the line "COM7  " followed by the simulator's slave path. This test uses `--no-pacing`, since no transfer happens.

The point to pin down is that listing does not open the port. After the CLI finishes, I send the simulator SIGTERM, wait for it to exit within `kStartLimitMs`, and assert that `DeviceEvents` on its log is empty. If the CLI probed the port, the simulator would have logged events, so an empty log makes that difference observable.